Exporting a large grid with "导出表格" gives the user no feedback and no way out. The window is kept painting while the cells are copied, but there is no progress indication, and once started the export cannot be stopped. It runs all the way to writing the workbook and opening it in the spreadsheet application. For big tables this can take a long time. An export that runs longer than a moment should show a progress dialog with a 取消 button. Cancelling should stop the export before any workbook or export folder is written, with no message box afterwards.

Today the menu action builds an ExportEnvironment whose processEvents calls QCoreApplication::processEvents, and exportMainGrid copies every cell through shownGridCells and then calls exportGridToSpreadsheet, which always returns an ExportMessage that gets shown. Nothing can ask it to stop. Replacing processEvents with a keepGoing callback that returns false on cancel gives both the copy loop and the spreadsheet code one hook to poll. shownGridCells then returns an optional that is empty when keepGoing says no, checked after each row. exportGridToSpreadsheet returns an optional that is empty when the user cancelled, and exportMainGrid shows nothing in that case. Because exportMainGrid now installs its own callbacks, it takes the environment by value.

The progress dialog itself comes from BusyProgress, with a cancellable flag. Its keepGoing appears to show the dialog once enough ticks have passed. The last step, where the application writes the workbook and hands it over, cannot be undone and may block without calling back. So I add a handOver hook. In exportMainGrid it calls busy.endCancelling() to remove the 取消 button and then runs the step through runWithoutCallbacks, which keeps the window painted while the step runs. The size refusal still comes before any BusyProgress is created. The RAII object should take care of the dialog and the override cursor on every early return.

The existing cells test has to dereference the optional now. The new test makes createObject advance the tick count by 1000 so the dialog appears. A zero-interval QTimer then clicks the dialog's push button. The test checks that there are no prompts, nothing was opened, the export folder does not exist, no QProgressDialog is left behind and there is no override cursor.